The picture resource for the selected-row bar and the striped row painter are named after a "Leopard" look. That name says nothing about what they do. Rename them to describe their role: the bar under a selected list row and the painter for striped row backgrounds. The drawing itself must stay the same, so code and tests read clearly.

The picture table registers resource 173 as imageBlueBarLeopard. The list-box header points kPictureSelectedRowBar at that name, and the painter is gmCellBackgroundPaintLeopard, which takes a LeopardColors. The constant already says "selected row bar", so only the resource name, the function and the struct still carry the old look's name. I rename the picture entry to imageSelectedRowBar but keep it as number 173 with white not transparent. I rename the function to gmPaintStripedRowBackground and the struct to StripedRowColors, and leave its fields and the painting order as they are.

The string is what ends up in recorded surface calls, so every expectation of "picture imageBlueBarLeopard 0,0" has to follow. That includes this help-topics test, where the selected row draws the bar and the unselected row still fills D4DDE6. The list-box painter tests and a comment naming an example picture also change. Other callers of the old function and struct probably exist in window code and still need a look.